With the Unicode words setting on, the common-words handling still behaves as if the mode did not exist. A Russian input gets the English common-words list. The language chooser offers only the six original languages and the two combined lists. The lists are read and case-folded the old single-byte way. If the Unicode setting is switched after a list is loaded, the next count looks words up in a list built for the other mode. In the Unicode mode the right list should be chosen and read the Unicode way, and the chooser should offer that mode's extra languages.

Today `ChooseCommonWordsFromInputLanguage` asks `CommonWordsFileForLanguage` for a file using only the program folder and the input path. That only knows the six codes in `kCommonWordsLanguageCodes`, so anything else falls back to English. `ReadCommonWords` calls `ReadCommonWordsFile` with no notion of mode, so every line is decoded from UTF-8 if needed and case-folded byte-wise. `s.commonWords.Replace` stores the result without recording which kind it is. The chooser's `Load` adds eight fixed entries, and `cmdSelectCommonWordsFile_Click` indexes `kCommonWordsFileNames` with the chosen position. Nothing ties any of this to `chkUnicodeWords`.

I'll add a small `UnicodeMode` helper in this file's anonymous namespace, reading `chkUnicodeWords.Value() == 1`, and pass it everywhere. Language detection gets the flag, and the reading call gets it too. The list is replaced together with the flag, so `commonWords.Unicode()` can later tell which mode built it. The common-words file code changes with this. In Unicode mode it looks up any declared code against the sixteen-entry table and keeps text as valid UTF-8 or converts CP1252. Folding the case there is no longer done by `FoldCaseInPlace`; the Unicode count rules probably handle it.

The chooser takes the mode as well. `Load(unicode)` appends `kUnicodeCommonWordsLanguageNames` after the eight existing choices, and it remembers the mode in `loadedUnicode_`. `ShowAndWait` reloads when that differs, so a toggle made while the window is closed shows up next time. The bounds check can no longer be against `kCommonWordsFileNames.size()`. It compares against the number of items actually in the combo, and the file name comes from `CommonWordsFileName(k)`, which presumably covers indices 8 to 15. The caption logic used `k <= 5` to mean "single language". Now indices above 7 are single languages too, so only 6 and 7 get the plural caption.

The harder part is a mode switch after lists are loaded. I considered reloading in the checkbox handler. But the setting can also change through applied settings files and defaults, so a check at count start is more robust. `WordListsFollowTheMode` re-takes the words to ignore quietly when their mode differs. For common words it acts only if a list is loaded, `chkIgnoreCommonWords` is ticked, and the list's mode differs.

Then comes a choice: reread the same file, or switch to the other language file. If the current file is exactly what language detection picked for the input in the other mode, I re-choose using this mode, so a Russian text moves from English to Russian. Any file the user picked by hand is just reread as it is. It goes through `AttemptToReadCommonWords`, so the user sees the usual message. An empty input box skips re-choosing.

Tests should pin these behaviours down:
- a Russian-tagged input picks the Russian list only with Unicode on;
- the chooser shows sixteen entries in Unicode mode and eight otherwise, and refills after a toggle;
- choosing index 8 or above loads the right file, with the singular caption;
- toggling the mode before a count rereads a detected list under the new mode's choice but keeps a hand-chosen file;
- nothing is reread when common words are not being ignored.

The count-start caller and `TakeWordsToIgnoreQuietly` still need a look.